Building or appending to an index reads every key field of every record through `field_value`, which builds a fresh value each time. For Character and Numeric fields this per-record allocation is wasted work. Key evaluation should reuse one value's storage from record to record so appends are cheaper, with the same results as today.

Today `RecordAdapter::field_value` returns a new `expr::Value` by value for each field read. The comment on the new code says every key of every append goes through this path, so each record costs at least a fresh value object, and for Character fields a fresh string. The header change declares `load_field` with `override`, so `expr::RecordContext` probably declares it too, with a default that falls back to `field_value`. That needs a check, as does whether the evaluator actually keeps one value from key to key and calls this.

I override it to fill a caller-owned value in place. Only Character, Numeric and Float take the fast path; every other type still goes through `field_value`, so nothing changes for dates, logicals or memos. The main point is that I reset every member each time. `julian`, `log` and the unused `str` or `num` are cleared so nothing left over from the previous record or type leaks through. Text is copied with `assign` from `raw_field`, which lets the existing buffer be reused. Numbers come from `get_number`, with a failed parse giving 0.0, and width and decimals taken from the field descriptor. Tests should check that `load_field` matches `field_value` for each type, including a blank or bad numeric, and a reused value that switches between Character and Numeric fields.